Drawing a large layer onto a picture is slow because everything is painted on one thread. It should be drawn in horizontal bands on several threads and give exactly the same picture as a single-threaded draw. For that, the symbol of every feature has to be worked out once, before any band starts painting.

Today the painter asks the renderer for each feature's symbol through SymbolFor, one call per feature, while it draws. For banded drawing I want that lookup done once, up front: a compact plan holding the distinct symbols and, per feature, a 16-bit index into them, with kNone marking a feature that gets no symbol. Each band then reads the plan instead of calling the renderer again. As a generic fallback, FeatureRenderer::PlanSymbols walks the features calling SymbolFor. It skips the search when the symbol is the same as the previous feature's, since runs are common, and otherwise does a linear std::find over the known symbols. It returns false once a new distinct symbol would make the count reach kNone, because the index could then collide with the sentinel. The caller presumably then draws without bands.

Renderers that know their symbol table can override this. ValueMapRenderer does so, indexing straight from its classes, and it also gets a faster per-column class computation. The linear find runs once per change of symbol, so it costs up to the number of features times the number of distinct symbols, which is probably acceptable given the cap. Tests should pin down several things: features with no symbol map to kNone, repeated and interleaved symbols share an index, the overflow case returns false, and the banded picture matches the threads=1 picture.